Writing files back to the host loses or damages things in several ways. When the host path is a symbolic link, the rename replaces the link itself instead of the file it points to. When a cartridge file is edited on the host after the machine read it, the next write-back silently overwrites that edit. Plain file writes are renamed into place at once on the frame thread, so they can land before earlier cartridge write-backs. Writes should follow links, keep host edits by putting the machine's version in a copy beside the file, and land in the order they were made.

Today `replace_host_file` takes `host_path`, creates the temporary file beside it, writes, runs `fdatasync`, closes and renames over `host_path`. If that path is a link, the rename puts a regular file where the link was. The worker never checks whether the file changed since the machine read it, so an edit made on the host meanwhile is lost. Plain files go a different way: the frame thread writes a temporary file and renames it at once. Cartridge write-backs are queued to the worker, so a plain write made after a cartridge change can reach the disk first.

I want to resolve the write target once, through `host_write_target`, and use it for the temporary file, the rename and the stamp. I also want one sync-close-rename path, `host_commit_temp`, that both cartridges and plain files use. I plan to put these helpers and `host_file_stamp` in a shared header so the plain-file code can use them too. For plain files, the frame thread still writes the temporary file, which keeps the write error where it can report it. It then hands the open fd and the temp name to the worker through `cart_writer_queue_commit`. The worker syncs and renames in queue order. A cart_write carries `commit_fd` and `temp`. `discard` closes the fd and unlinks the temp when a write is dropped without running, as when it is replaced.

For host edits, the frame thread records a stamp when it reads a cartridge and attaches it with `cart_write_expect`, along with any copy path already chosen. Before writing, the worker compares the current stamp with the expected one. The comparison has to accept the stamp of the worker's own last write as well. A write queued before an earlier one settled still expects the older stamp, so I keep `written_stamps` on the worker thread. On a mismatch the write goes to a copy named by `copy_name`. It inserts "-copyN" before the first dot of the base name, so "game.fwc" gives "game-copy1.fwc", or it appends at the end when there is no dot or the name starts with one. It takes the first N whose `lstat` fails with ENOENT and gives up after 9999 with plain "-copy". `copies` keeps later writes going to the same copy. A successful write to the real file records its stamp, returns it in the result, and forgets the copy. A plain commit refreshes the stamp only for a file already tracked.

Replacement needs tightening. The current loop finds the last queued write of the same path anywhere in the queue and swaps the newer one into that slot. That moves the newer write ahead of everything queued after the old one, which would break the ordering that plain commits now depend on. I will allow replacement only when the match is at the back of the queue, is not being copied, and is the same kind, commit or cartridge. Otherwise the new write is simply appended. A shared `enqueue` with the lock held serves both entry points. It counts `not_copied` only for writes that are not yet copied, since commits arrive already COPIED.

The result gains `commit`, `copy_path` and `stamp`. At exit, a failed commit is reported as "could not write file", not as a cartridge write-back. The frame-thread side needs a look too. It must record stamps on read, pass them before queueing, report commit failures, and hand over dirty mounts before committing a replacement, so cartridge changes made earlier land first.

Tests should cover these cases. Writing through a link replaces the target and leaves the link. Editing the host file between read and write-back leaves the edit intact and produces game-copy1.fwc, and a second write-back reuses that copy. Two back-to-back write-backs of one cartridge do not trip the check on the second. A plain write queued after a cartridge write lands after it. A newer write replaces only a queue-tail entry of the same kind. A failed commit leaves the old file and no temporary file behind.